Settings files edited by hand are mishandled. A file that Notepad saves as UTF-8 is read as if it were in the ANSI code page, so a sound path with Japanese characters turns into garbage in the file-name box. A file that exists but cannot be read (locked by another program, or over 64 KiB) is silently ignored, and the user never learns why their settings vanished. Files the user wrote, with LF line ends, lower-case values or notes, can be overwritten at the first save with no backup. The user's bytes should never be lost.

Today `LoadSettings` gets an optional byte string from `rt.ReadFileBytes` and returns without a word when there is none, so a missing file, a locked one and one over the size limit all look the same. Bytes that were read go straight to `ReadSettings` as ANSI. `settingsBytesKnown` is set when `ReadSettings` reports a whole read and `Form1Target` saw no ignored line. At save time `SettingsFileNeedsBackup` reads the file again and asks for a backup only if those bytes differ from the known ones, or, when it cannot read them, if the file exists at all.

The flaw is in what counts as "read whole". The reader is lenient: it takes LF line ends and values in another letter case. So a hand-written file in that style is marked known and replaced without a backup, although its bytes are not what the writer would produce. A 65536-byte file of notes that the reader accepts gets the same treatment. The only reliable test is the strict one. After reading, I serialize the values that were collected and compare the result with the file's bytes. Only an exact match is known. That makes `IgnoredLine` and the `ignoredLines` flag pointless, and it also covers cases no flag would catch, such as a missing line or a NUL in a value.

For encoding, I add `Utf8Text`. It accepts a byte-order mark, or text that is valid UTF-8 throughout and contains at least one multi-byte sequence. A pure-ASCII file stays on the ANSI path, where it reads the same either way. The validity check rejects overlong forms, surrogates and anything beyond U+10FFFF, so code-page-932 bytes are probably not mistaken for UTF-8. UTF-8 text is converted with `rt.ToAnsi` before reading. Such a file never equals the writer's form, so it is kept as the backup, and the next save writes ANSI. `SetFileName` cuts the value at the first NUL, because a window's text ends there anyway. Those bytes then differ from the writer's form and are backed up too.

For the silent failures, `ReadFileBytes` now returns an outcome along with the bytes. `Unreadable` and `TooLarge` set `settingsFileUnreadable`, and `Form_Load` shows a box with the settings-read-failed text and the path. I place it after the refused-instance exit, so a second instance shows nothing about settings. Rather than checking again in a separate pre-save read, which leaves a gap before the replace, I pass `settingsBytesKnown` to `ReplaceFileBytes` together with the backup path. The runtime then decides at the replace itself, which also keeps an edit made while the program runs. The win32 file code and its fault-injection test have to follow that signature.

Edge cases that need care: a locked file gives the box and starts with defaults (Check1 1), yet its bytes must still become the backup once the lock is gone. With no file there is neither a box nor a backup. A file with a BOM is backed up even when the rest is in the writer's form.

The tests should pin down each of these. I need a table covering UTF-8 as Notepad saves it, UTF-8 with a BOM, code page 932 in the writer's form (the only file replaced without a backup), a NUL, lower-case true, a missing line, a locked file and no file. For each I check the text box, Check1, the boxes shown and the backup. A round trip shows UTF-8 written back in ANSI. The 64 KiB test now expects a backup at both sizes, with one extra box past the limit. The old "read whole" test becomes one about the writer's form. I also add a check that a refused second instance writes nothing, even when the session ends while its box is open.